Pair procedures like the sign test and the t-test first collect every pair before computing. That costs memory and an extra pass for statistics that only need running sums. The pair commands should be able to count or sum while the cases are read. They should also support Y-outer ordering, skipping a variable paired with itself, per-pair setup, and titles chosen by the options.

Today a command description has a `run` function. The pair runner has only `runColumn` and `runDifferences`, which control how collected pairs spill to disk. So every pair command gets its pairs gathered into a store first. `isAvailable` treats a command as present only if it has a `run`, or if it is an Action with a dialog field. The sign test and the paired and independent t-test only need running counts or moments, so collecting first is wasted work. I'll add a `stream` hook of type `data::StreamedProcedure` and leave `run` null for procedures that stream. `isAvailable` must then also accept a non-null `stream`, or those commands would silently disappear from the menu.

While I'm in the pair-runner fields, I'll add `yOuter`, `skipSameVariable`, a `beforePair` callback and a `titleOf` function taking the `OptionSet`. All of them default to off or null, so existing command entries keep their behaviour. I'm extending the spec rather than giving each procedure its own loop, so looping over the lists stays in one runner. The command table and the runner still need updating to use these fields.

A test should pin down four things:
- a command with only `stream` set reports as available;
- streamed sign-test counts, including ties, match the store-based `computeSignTest`;
- `skipSameVariable` drops the diagonal pairs;
- `yOuter` reverses the iteration order.